Grid cells cannot show images. A column can name an image index and the grid can hold an image strip, but every cell still paints text only. Sizing to fit leaves no room for a picture. A background picture set on the grid is also hidden, because every cell fills its whole area with solid colour.

What is wanted:
- Cells draw their column's image. It should honour the column's left, centre or right image alignment and the grid's stretch-images setting.
- The width needed to fit a cell counts the image.
- Where cells overlap a background picture, the picture shows through, tinted by the cell's colour and state instead of covered by it.

At present `GetImageRect` returns a zero-width rectangle placed right after the tree indentation, and a comment there says the grid holds no cell image lists. The row painter is about to give each cell context the shared image list (`state.images`), the column's image index and the stretch flag. The paint state is also gaining a `backgroundTransparency` value next to `hasBackground` and `backgroundArea`. The cell format has to turn these into pixels. Otherwise the data is carried through and never used.

For the image rectangle I start from the same origin as today, the left edge plus `TreeIndent`. An image is drawn only if all of the following hold:
- `PaintImage` is set.
- The cell belongs to an item.
- There is an image list.
- The index is at least zero and below `GetCount()`.

The list's image size must also be non-empty. This matters because the width depends on the height, and an empty size would mean dividing by zero. In every other case I keep returning the zero-width rectangle, so callers that take its left or right edge behave as they do now. The rectangle is as tall as the cell. When stretching, its width keeps the image's aspect ratio. Otherwise the width is a square of the cell's height.

Alignment comes from `column->GetImageAlignment()`, and `ImageLeft` is the default when there is no column. Right and centre alignment move the image only when it is narrower than the room between the start and the right edge. When the cell is too narrow, the image stays at the left instead of spilling past the indentation.

Painting happens after the text, so the icon lands on top. A stretched image is drawn with a one-pixel inset on every side. An unstretched image keeps its native size, is centred vertically when it is shorter than the cell, and is cropped to the rectangle. `GetRequiredWidth` adds the image rectangle's width to the text, margins and indent. Otherwise auto-fit would cut the text by the icon's width.

The background is the harder part. When there is no picture, or no part of it falls inside the cell, or the transparency is -1, I keep the single `FillSolid` over the repaint rectangle. Otherwise I fill solid only the four bands of the visible cell that lie around the picture, each clipped to the repaint rectangle. Over the picture's part I stack alpha fills in this order:
1. The cell's own `backColor` at the grid's transparency, skipped when that value is zero.
2. The highlight colour, when it has any alpha.
3. The selection, sort-column and focus tints, each under its own flag.

This layering replaces the colour that `GetBackColor` normally blends into one value. I do that so the picture stays visible under each state instead of being painted over by the blended colour. I considered simply skipping the fill over the picture, but then selected and focused rows would look exactly like unselected ones there. The grid paints the picture itself before the cells draw. I still need to confirm that it sets `hasBackground`, `backgroundArea` and `backgroundTransparency` on the paint state. The source file also needs the ImageList header.

Tests should render a small grid and check pixels. They should cover:
- An image index inside and outside the list's range.
- Left, centre and right alignment, including a cell too narrow to move the image.
- That stretching widens the rectangle in proportion to the image.
- That the required width grows by exactly the image width.
- With a background picture, that pixels over it differ from solid fill, that selection still tints them, and that transparency -1 gives the old opaque result.